In the tests, the anonymous struct that describes each row of a table-driven test takes up one line per field. This pushes the table itself far down the screen. Test tables should read more compactly, with the row layout packed into a couple of lines, so the cases are easier to scan. Behaviour must not change.

In the test that checks First, Next and the case switch, the steps table is declared as a const anonymous struct. Its fields are the button pointer-to-member, the find text, the MsgAnswer, the expected box text, the Sel, findPos, Focus and caseSensitive. Each field sits on its own line, so the declaration takes about ten lines before the first row. The document layout test has the same pattern for its cases table. Neither type is reused, so giving them names or moving them out of the test would add indirection for nothing.

I will pack the fields onto two lines and keep the same order and types, so aggregate initialization of every row still binds the same way. The risk is reordering or dropping a field by accident. The rows would then silently misalign, or fail to compile where the types differ. The tests should pass unchanged, which confirms nothing moved.